Rotation results go through two near-identical types today. Every call to the display backend gets converted field by field into a separate rotation-outcome type before it is reported. The reporting code also branches on the tool name being "xrandr", so it keeps one path for X11 and a second, almost duplicate path for the Wayland and GNOME backends. The xrandr timeout constant is defined in more than one place as well. I want a single result type used from the backend through to the error panel, and error handling chosen per desktop family instead of by a string compare. Adding or changing a backend should then not need parallel edits.

The header currently declares both setScreenOrientation overloads and reportRotationOutcome in terms of RotationOutcome. It also declares a private reportDesktopRotationOutcome and its own kXrandrTimeoutMs of 30000. Backend calls return DisplayCallResult, and the ToRotationOutcome function copies each Kind into a matching RotationOutcome::Result, renaming failure to detail along the way. The panel code then checks whether outcome.tool is "xrandr": X11 gets its own switch with xrandr-specific codes, and everything else goes to the desktop handler. So there are two enums and two handlers to keep in sync.

I'll make DisplayCallResult the only type. Both setScreenOrientation overloads and reportRotationOutcome will take or return it, ToRotationOutcome goes away, and so do the rotation_outcome include and the duplicate handler. I'll include display/desktop_family.h so the reporter can derive a DisplayFamily from the tool name and look up that family's message codes. The alternative is to keep the two types and add a third branch, but that is exactly the duplication causing the trouble. The header's kXrandrTimeoutMs goes away too. The orientation code still passes it, so it must come from another header, probably the new rotation one; I still need to check which.

Edge cases. Cancelled must return silently, because it fires while the program is closing. GNOME's D-Bus call has no tool, so the family lookup comes back empty and only the call-failed code applies. X11 must not pick up the call-failed code. In the X11 backend, ActiveMonitors now reports why listing failed. Tests should pin these down: each Kind for X11 and for a Wayland tool adds and clears the correct codes, Cancelled leaves the list untouched, and a tool-less failure shows only the call-failed message.